In the window-size test class, the `lohnsteuer` and `minijob` tests repeat the same sequence step for step. Each one initializes the frame, shows the window, types a wage, steps through every year, opens the report and checks the fit. Only the window, the frame and the wage differ. The duplication should go, so the tests stay short and any future change to this sequence is made in one place.

Today `lohnsteuer` takes `w->FrameLStBerechnung1` as a `TFrameLStBerechnung*`, and `minijob` takes `w->FrameMiniJobs1` as a `TFrameMiniJobs*`. Each then runs the same six steps: `Initialisieren()`, `zeigen`, `tippe` on `f->Eingabe` with the wage, `jedesJahr` over `f->edJahr`, `EingabeDblClick()`, and `passt`. The only things that vary are the window pointer, the frame and the wage string, "2500" or "450". The two frame classes are distinct types. I do not know whether they share a base class that declares `Eingabe`, `edJahr`, `Initialisieren` and `EingabeDblClick`, and that still needs a look. A plain base-class pointer parameter would therefore be a guess.

I'll add a private member template next to `jedesJahr`, templated on the frame type and taking `QWidget*`, the frame pointer and the wage. Duck typing covers both frames whatever their hierarchy. It has to sit outside `private slots`, or moc would try to treat it as a test slot. The steps and their order must stay exactly as they are. `zeigen` must come after `Initialisieren` and before typing, and `passt` must come last, after the report. Otherwise the tests would check something different. The two slots then become one-line calls, and no other tests need to change. The check is that both tests still pass with the same wages as before.